The AVI reader's header is inconsistent about how it names parameters. Its class members use an F prefix, but its parameters use the same capitalised style as types and members: Offset, Buffer, Count, Data, FileName, Source, Format. The rest of the reader, the fuzz target and the AVIFile interface code mix the two conventions in the same way. That makes it harder to tell at a glance whether a name is a parameter, a member or a type. Parameters and locals should follow the project's lower-camel style throughout the reader, and its behaviour must not change.

Today the header declares TAviSource::Read, the memory and file sources, ParseAvi, the decoder factories, AviFramesIndependent and AviFileOpenSource with capitalised parameter names. Members already carry the F prefix (FData, FStream, FSize) and types carry T, so a capitalised parameter reads like a type or a field. The inconsistency is sharper in a signature such as AviFileOpenSource, where the Windows-style ppfile sits next to Source. The parser and the frame reader follow the same pattern. TChunkWalker::Next takes Chunk, DecodeStreamHeader takes Raw, TFrameReader::Picture takes Chunk, and in some places these are used alongside locals that are already lower-case, such as data, format and picture.

The fix is a pure rename. Parameters and lambda parameters become lower-camel: offset, buffer, count, data, fileName, source, format, chunk, raw, pos, picture, p, why. Member names keep their F prefix and types keep T. Struct fields such as Chunk.Id and Header.biHeight stay as they are, because they are members and not parameters. I considered renaming the members too, or dropping the prefixes altogether. That would touch every use site across the reader for no gain, and the F prefix is exactly what makes the lower-case parameter distinguishable in constructors like FData(data).

The edge cases are shadowing and collisions. In TFrameReader::Picture a structured binding already uses picture while the parameter becomes chunk, so there is no clash. In the constructor, stream and decoder are moved into FStream and FDecoder, which stays unambiguous. In the fuzz target's DecodeChunks, the parameter S becomes s while the local format keeps its name, so nothing collides. Source files implementing the declarations must be updated alongside the header. The compiler does not require parameter names to match, but matching names keeps the documentation accurate. I need to check the memory and file source implementations and the remaining parser functions for stray capitalised names.

Because nothing observable changes, no new test is needed. The existing parser tests, the interface tests and the fuzz target should build and pass unchanged. A clean build with warnings enabled should catch any accidental shadowing.